The check settings (similarity threshold, local mismatch threshold, penalty array, thread count) are passed as loose positional parameters through the native check functions and the Python boundary. Each caller has to keep the order and the types in line by hand. The two call sites also disagree: one takes penalties before threads and the other takes threads before penalties. In the target-group check, the caller has to resolve the penalty weights before calling. I want these four values to travel together as one settings value, so that the whole check and the per-group check take them the same way.

At present, check_target_group takes similarity_threshold, local_mismatch_threshold, an already resolved PenaltyWeights, and num_threads as separate arguments. check_specificity reads the same values as four loose fields of CheckSpecificityArgs and calls resolve_penalty_weights on args.penalty_array itself. So penalty resolution is split: the Python wrapper for the target group resolves the weights before the call, and the whole check resolves them inside. The boundary parameter lists also order the values differently. kCheckTargetGroupParams has penalty_array before num_threads, while kCheckTargetsParams has num_threads before penalty_array. That is the kind of drift a single settings value removes.

I will have both functions take a CheckSettings, which comes from specificity/check_settings.hpp. check_target_group gets a const reference to it, and CheckSpecificityArgs holds one in place of the four fields. Both functions then call pool::configure(settings.num_threads) and resolve the weights from settings.penalty_array themselves. Callers pass raw settings and never handle PenaltyWeights. I could have kept PenaltyWeights in the signature and grouped only the other three values. But then the Python side would still resolve penalties at one site and not the other, and the point is that both entry points see identical input. In check_specificity I bind a local const reference to args.settings to keep the calls short. The similarity threshold passed to classify has to come from the same settings that stream_partials used.

On the boundary side, check_target_group_fn and check_targets_fn each read a Settings<CheckSettings> as their third argument. The module exports CHECK_SETTINGS_FIELDS so the Python side knows which fields the value must hold. The public check_specificity binding keeps its four positional arguments and only writes them into native.settings.*, so its Python signature does not change. The header declaring check_target_group needs the new signature, and the args header needs the include. Any other C++ callers of check_target_group, such as tests or distributed workers, probably still need a look, because the old signature no longer compiles. Defaults matter too: CheckSpecificityArgs used to zero-initialise the thresholds and threads, so CheckSettings should probably keep those defaults.

Tests should pin down three things. First, check_target_group and check_targets give the same partials and results for the same settings, including an empty penalty_array, where resolve_penalty_weights presumably falls back to kDefaultPenaltyWeights. Second, a settings value with a missing or mistyped field is rejected at the boundary rather than silently defaulted. Third, CHECK_SETTINGS_FIELDS lists exactly the fields the reader expects.